The scheduler's header still uses C-style int returns where the answer is really yes or no. sched_init always returns 1, which means nothing. sched_tick, sched_arm_wake_timer and sched_post_wake return 1 or 0 for a truth value. Callers cannot tell from the signature that these are flags, and a failed timer arm or wake post can be silently ignored. The scheduler should state its answers as true or false, drop the meaningless one, and flag an ignored timer or wake result.

Today sched_init drops any existing table through sched_term, marks the table ready and returns a constant 1, so the result carries no information. sched_tick ends by turning s_sched.pending into 1 or 0. sched_arm_wake_timer kills the wake timer and reports 1 when the delay is at or above USER_TIMER_MAXIMUM. Otherwise it maps set_timer's nonzero result to 1. sched_post_wake maps post_message's result the same way. All of these are really booleans. The other modules are being moved to the same convention: ini_init becomes void, and file_init, ini_write_string and util_cursor_client_pos become nodiscard bools. So I make sched_init void, make sched_tick return bool, and make the two wake helpers return bool marked [[nodiscard]].

I don't put nodiscard on sched_tick. The wake test calls sched_tick(1) only to flush state and ignores its answer, and a tick is worth running for its side effects alone. Arming or posting the wake timer, on the other hand, is the whole point of those calls, so ignoring a failure there deserves a warning.

The header comments should say "true" instead of "1" and "nonzero". The definitions should return the comparisons directly rather than through ?:. Any callers that compare against 1 or store the int result will need a look. The tests should switch to EXPECT_TRUE and EXPECT_FALSE. They should keep pinning down a few cases: a tick with no task reports false, and a waiting unsuspended task reports true even when it is not due. A suspended task alone reports false. Arming with no task kills the timer yet still reports true, and posting to a window that does not exist reports false.